The test helper that lists the dialog names declared in a DCL file (lines of the form "name : dialog") uses std::regex. That is heavy to build and slow at run time for such a small job. I want the same names extracted without depending on regex.

Right now dialog_names compiles a regex for each file. For each line it looks for an identifier of letters, digits or underscores at the start (after optional whitespace), then a colon, then "dialog" at a word boundary, and it collects the identifier. That is all it needs to do, so a plain scan works. For each line I find the first colon and skip spaces after it. I check whether the next six characters are "dialog", and if so I take everything before the colon with the whitespace stripped out. This lets me drop <regex> and include <cctype> for isspace.

The scan is looser than the regex in a few ways, and I should weigh them. It skips only spaces after the colon, not tabs. It does not check a word boundary, so "dialogue" would match. The name is not limited to identifier characters. The colon search covers only the first colon, and lines with no colon are skipped. std::erase_if on a string needs C++20, so I should confirm the project builds with that. A test should pin the exact names returned for the existing fixture DCL files, so that any difference from the old behaviour shows up.